The station has no screen-layout check for the new Plant Link settings dialog. It needs one: open the dialog with a realistic broker URL already set. The check should confirm that the dialog fits the station's 1024×600 screen and that its controls are touchable and spaced apart. It should also save a screenshot for review, as the other admin dialogs already do.

The dialog layout tests already cover System Admin and Control Customization. Each one builds the dialog and shows it, waits for it to be exposed, and processes events. Each then calls ExpectTouchableAndApart and SaveScreenshot. The Plant Link dialog is new and opens from System Admin, so it deserves the same coverage. Its broker URL field is a text field that a long value could widen, so this test should also pin the dialog within 1024 by 600.

I construct CPlantLinkDlg with the fixture's setup, questions and journal. That signature is my assumption and still needs checking against its header. Before building the dialog, I set PlantBroker to a long, realistic mqtts URL through SetText and FindSetting. That means including SettingTable.h alongside PlantLinkDlg.h. I wrap the SetText call in ASSERT_TRUE, so a failed store stops the test early instead of passing over an empty field. The screenshot goes to plant-link.png.